When the FTP server stays silent where a reply is due, the client reports "500 " with an empty message, which looks like a server-sent syntax error. Silence should instead fail as a timeout whose text says so, e.g. "420 no reply within 200 ms". That way callers and logs can tell a dead or slow server apart from a rejected command.

Today a missing reply surfaces as an FTPException whose toString() is "500 ". That is the failure for a connection with no greeting, for expectReply("220") against a silent peer, and for silence after ALLO during putFile. 500 is the code a server sends for an unrecognised command, and the message is empty, so the failure is misleading. I want the timeout path to raise a 4xx-style code (420) with a message that states the wait: "no reply within 200 ms". The timing expectations stay the same: roughly one wait for a single reply, and the greeting case still takes at least 380 ms because QUIT also waits.

A silent timeout leaves the session out of step. If the reply turns up late, for example a "200" after ALLO, it belongs to the earlier command and must not be read as the answer to the next one. So the client should record that state, exposed as outOfStep(), and the ALLO test should assert it is true. The command-exactness test has to change as well. Its peer now replies to USER and QUIT, and the client reads each reply, so those early timeouts don't mark the session out of step. Tests should pin down the exact exception text and the out-of-step flag.